Each reader has its own error type saying which file, which line and why reading failed, and its own formatter for that text. These are the ODF reader, the worksheet file, the material file and the fit input. They drift apart, for example in field names (path versus file) and in which ones can format themselves. We want one shared error type for file input, so every reader reports and formats failures the same way.

Today ODFReadResult carries its own file, line (0 when there is none) and message fields, plus a Describe() that gives "FILE, line N: message" or "FILE: message". The worksheet, material and fit readers each repeat some version of this: WorksheetFileError, MaterialFileError with `path`, and FitInputError with no file field. The shared core::InputError is meant to hold file, line and message and to provide Describe. For the ODF reader I derive ODFReadResult from it rather than holding it as a member. That way existing uses of result.file, result.line, result.message and Describe() keep compiling. status, valuesRead, region and ok() stay as they are.

The empty message on success has to carry over, so I note that in the struct's comment. The ODF implementation file probably defines ODFReadResult::Describe, and that definition has to go. Tests should check that a failed read still gives file, line and the exact Describe text. They should also check that a successful read leaves the message empty and status 0.